Several print tests that send supply-note sheets to the private CUPS scheduler each carry their own copy of the same helpers. These cover running a poppler or zbar tool, reading the page size from pdfinfo, and finding which spool documents are new since the last check. They include the FH Aalsmeer window test, the Plantion window test and the print-run test. The copies have already drifted in small ways, and every new print test would add another. The spool tracking, tool running and page-size reading should live in one shared place that all these tests use, so a fix lands once.

In the Aalsmeer print test today, a file-level run() starts a QProcess, waits up to 30000 ms and returns stdout as UTF-8. The fixture keeps a QStringList done, filled in SetUp from spoolFiles(). That lists the spool directory for files matching d*-001, sorted by name. newJobs() lists the directory again, keys each unseen file by the job number between the "d" and the first "-", stores it in a QMap, updates done, and returns the values in job order. A static pageSize() runs pdfinfo and parses "Page size: W x H pts", returning an empty QSizeF when nothing matches.

The Plantion test has the same code almost word for word. The print-run test also has it, except that its run() is a static member, its pageSize() is not static, and its newJobs() returns the QMap itself, because it needs job ids to ask ipptool for job attributes. So the logic is one thing with three copies and two return shapes. That is why I want a shared support header under tests/support, included by each of these tests.

The shared piece needs three parts. runTool stands in for run() with the same behaviour. pdfPageSize stands in for pageSize(). A SpoolWatch type owns the spool path and the seen set. It has start(spool), which records the current files, and newJobs(), which returns the QMap<int, QString> keyed by job id. Returning the map fits all callers: the print-run fixture keeps using ids, and the two window tests wrap it with .values(), which for a QMap comes out in key order, the job order they rely on. I prefer a small object over free functions taking a QStringList& because the seen set and the directory belong together, and forgetting to update the set is exactly the mistake the old code relied on every copy getting right.

I am not moving the pdftotext -bbox parsing into the shared header. The Aalsmeer wordsAt returns every match and escapes the word. The other two wordAt helpers return a single match, or (-1, -1), and pass the word to the pattern unescaped. These are real differences, and merging them would change what tests assert. The barcodes() helper with pdftoppm and zbarimg is Aalsmeer-only, so it stays, calling runTool. The same goes for jobAttribute in the print-run test.

There are edge cases to keep. Job ids must be compared as integers, not by file name, so d10-001 sorts after d9-001 and the map key does that. The file filter stays d*-001, so only each job's first document counts. start() has to run after the queue is set up but before anything prints, at the same point as the old done = spoolFiles() assignment in SetUp. pdfPageSize must still return an empty size when the regex fails, so EXPECT_NEAR fails plainly instead of crashing. runTool keeps the 30000 ms wait and ignores stderr, as before.

No new test is needed for the support code itself. The existing assertions pin it down: the A4 cases expect 595.3 by 841.9 pt within 0.5, the preprinted VVN case expects 612 by 864, and the job counts and sheet order checked through jobs.at(sheet) show that spool watching still yields new jobs in order. The once-per-fixture includes also need a look afterwards, since QProcess and QDir may no longer be used directly in these files.